The spell subcommand always asks the dictionary for suggestions for every misspelled word. Callers who only want the list of wrong words pay for that lookup anyway. There should be a `--no-suggestions` option that still reports each word and its position, but gives an empty suggestion list.

Right now, run_spell fills a per-word cache. The first time it meets a word, it builds the JSON suggestion array from (*dictionary)->suggest(word). That lookup probably dominates the runtime, and the user cannot skip it. I want to keep the output shape the same: each line still has a "suggestions" key, just as []. That way consumers parsing the JSON do not need a second format. So I add a bool to SpellArguments that defaults to true. The parser clears it when it sees `--no-suggestions`, accepted only while options are still allowed. The suggest call then runs only when the bool is set. The exit status stays 1 when misspelled words are found.

The usage form appears in FORM, in the help text, and in the test that checks the help output, so all three need the new form. The tests should check three things. First, that --no-suggestions keeps the word, line, column and offset but prints an empty array. Second, that the exit status is unchanged. Third, that the usage error message shows the new form.